Every service handler runs on the main thread today. A handler that blocks, such as one that reads a file or waits on something slow, stalls the UI while it runs. Services should be able to say where their calls run. A handler that may block should run off the main thread, and the framework's own services should do this by default. Handlers that need the main thread, like the desktop launcher in the opener service, must stay there. For a service that has no handler at all, the bridge should be able to answer "not found" right away, without parsing the call's arguments.

At present `BuiltService` holds a name, a page script, an optional setup and an optional handler. `handle` returns false when there is no handler, and nothing says which thread a call runs on, so everything runs on the main thread. The `Service` interface is gaining two virtuals. `call_thread()` defaults to main, and `may_handle(command)` defaults to true. `BuiltService` has to carry a `CallThread` and override both. `may_handle` can only be answered honestly by whether a handler exists, because the handler is an opaque function and the command it accepts cannot be known in advance. So `may_handle` returns true exactly when `handle` could possibly succeed.

The defaults are deliberately split. `ServiceBuilder` defaults `thread_` to main, so existing user services keep their behaviour unless they opt in through the new `call_thread` setter. `services::make_service` instead defaults its new parameter to worker, because the framework's own services are meant to move off the main thread. The opener service passes main explicitly, since its launcher may talk to the session over D-Bus. I carry the thread as a plain value and don't move it, because it is a small enum. `build()` still refuses reserved names first. After that it forwards the builder's thread to `make_service` rather than relying on that function's worker default. Relying on the default would silently move user services onto the workers.

Bridge construction now gets threading support that can post tasks to the main thread. Whether the bridge honours `call_thread` and `may_handle` needs a look there. Tests should pin down several things. A built service with no handler reports `may_handle` false, and one with a handler reports true. A builder with no setter reports main, and one set to worker reports worker. A `make_service` call without a thread reports worker. The opener service reports main.